Allocation does not look at who owns the shared-memory directory. If another user created the group's directory first, the allocation goes ahead inside it, and that user could then remove or replace the file and end the owner through the watchdog. Such a directory should be refused.

Right now pm_alloc calls mkdir on the per-group directory and ignores the result, then opens the file with O_NOFOLLOW. A directory that already exists is used whoever owns it. Checking mkdir's return would not help, because EEXIST is the normal result when the same user allocates again. So after mkdir I lstat the directory. I return EPERM if it is not a directory or its st_uid is not geteuid(). Using lstat rather than stat means a symlink to someone else's directory does not pass.

The test creates the fixture's dir with mode 0777 and chowns it to an unrelated uid and gid, 54321. That needs root, so it skips otherwise. It runs alloc in a Child and expects exit status EPERM. It also checks that no file appears at path, which proves the refusal comes before the open with O_CREAT.